The test helper that captures what the process writes to stdout or stderr is longer than it needs to be. It keeps a separate restore step, a cached descriptor and a hand-written read loop. I want it trimmed to a small class with the same job: capture until text() is called or the object is destroyed, restore the stream, and hand back what was written.

Right now the constructor caches the stream's descriptor in fd_, flushes the stream, dups it into saved_, opens a tmpfile and points the descriptor at that file. restore() is guarded by saved_ being negative. It flushes, dup2s the saved descriptor back, closes it and marks saved_ as done. text() calls restore() and then reads the tmpfile with an fread loop into a 4096-byte buffer. The destructor restores and fcloses. That is four pieces of state and two entry points for one job. I can set saved_ and file_ in the initializer list and call ::fileno(stream_) wherever the descriptor is needed. I can also fold restoring into text(), with file_ itself as the "already done" flag. text() then returns empty when file_ is null. Otherwise it flushes, restores, closes saved_, rewinds, reads the file through a QFile opened on the FILE*, fcloses it and nulls file_.

The destructor becomes an inline call to text(), so an object dropped without reading still puts the stream back. One behaviour changes: a second text() call now returns nothing instead of rereading the file, and the header comment should say capture lasts "until text() is called". The CLI test's contents() helper should switch to the same QFile read. Tests should check that printed bytes come back exactly, that output after text() reaches the real stream again, and that destruction without text() restores it.